The command-line tool is hard to use from scripts. Every failure exits with 1, whether the password was wrong, the server was down or the account was never set up. A scheduled run cannot be kept quiet on success or made to show what it sends, and results come only as tab-separated text. Two overlapping runs can both work on one mailbox. A full disk on standard output goes unnoticed. I want `--version`, `--silencieux`/`-q`, `--bavard`/`-v` and `--format json`, a distinct exit status for each kind of failure, and no mail sent for an account that is not configured.

Today `RunCli` does everything in one long body: it works out paths, makes the folder, routes the list and account commands, then loads the account and lists and runs the mailbox command. `ExitStatus` returns 0 for a done outcome and 1 for anything else. Two constants, both 6, cover a record that was not saved and a folder that could not be made. `PrintRows` writes tab-joined cells. The preview is dumped line by line. `out.flush()` is called, but nothing checks whether it worked.

The exit status is the main gap. A wrapper script cannot tell a login refusal from a network fault from a local file problem. The outcome already carries a fault kind (`Outcome::Fault::Account` is one), so I let `ExitStatus` return whatever a shared `ExitCodeOf` gives for the outcome, with the codes named in a small `cli_exit` header. It keeps its job of printing the underlying cause when that cause differs from what the error box showed. `kDone` and `kLocalFile` replace the two bare constants. A completed action whose record was not kept still falls back to the local-file code.

I split the body into `RunCommand`, `RunMailboxCommand` and `RunAndFlush`, rather than adding more branches to `RunCli`. Quiet mode wants the whole run's stderr held back. Doing that in one place is simplest: `RunCli` runs everything against an `ostringstream` and replays it only when the status is not `kDone`. If an exception escapes, the held text still has to reach the user before rethrowing, so the catch-all writes it out and rethrows. `RunAndFlush` clears errno, flushes `out`, and turns a failed stream into a one-line message plus the local-file code. That way a truncated result is never reported as a success. Verbose mode only needs the session to hand the screener a command observer that forwards each line sent to the window's status. The session also passes on `options.lockWaitMs`.

Several mailbox edge cases need care. An account with no host or user should be refused before anything is sent, so `RequireConfiguredAccount` runs right after loading the account. `HoldMailboxLock` comes after the lists, because the record of the last scan is read and written under that lock. A scan kept out by another run must not overwrite that run's record, so saving is gated on `HasRecord()` for both headers and delete. For JSON, a preview the server did not give should produce no object at all. TSV keeps printing the pane as before. The missing-message line on stderr stays. The folder error now gets the `vannoir-cli : ` prefix. Error text goes through `ConsoleText` instead of raw `AnsiToUtf8`, probably so that server-supplied text cannot carry control characters to the terminal. That is worth a look in that header.

Other pieces have to move with this. The option parser needs `--version`, `--help`, `-h`, `-q`, `-v` (also combined, as in `-qv`), `--silencieux`, `--bavard` and `--format`. It also needs the accented verbs and a `Version` command. The screener needs the lock, observer and configured-account methods, plus `PreviewAttachments` for the JSON preview. Shared `PrintRows` and `PrintPreview` that take a format are used here, probably placed in the output module.

Tests should pin these down. Quiet mode prints nothing to stderr on success but everything on failure, and it still surfaces held text when an exception propagates. A stdout failure yields the local-file code. An unconfigured account yields a refusal before any command is sent. A scan blocked by the lock leaves the existing record file untouched. A JSON preview of a missing message prints nothing on stdout. Exit codes should differ between an account fault and a local file fault.